When SIGTERM arrives while the main thread is held, the program must still end even if its log folder sits on a file system that hangs. The "Asked … capture program to end (SIGTERM)" line should still reach the log, even if it lands after exit. The voice clip SIGTERM test must accept a late line instead of failing.

Today the voice clip desk test sends SIGTERM, waits for exit code 0, then reads the log once and expects "Asked the voice clip's capture program to end (SIGTERM)" to be there. That held while end_without_event_loop wrote the line through the logger before returning. A thread stuck writing to a log on a frozen file system holds the file's lock, though, and the end would wait on it. So the end now hands its lines to a child process, bounded by what remains of the deadline. That child can outlive the program, so the line may appear just after wait_exit returns, and a single read is racy.

I keep the exit check as it is and replace the one read with poll_until over desk_log_text(data). On failure it prints a fresh read of the log. The live recording test gets the same treatment, and so does the stopped bus window test, which checks err_text. The test still pins down both things: a clean exit with code 0, and the line eventually in the log.